Speech takes too long to start on a long first sentence, because nothing is heard until the whole first chunk has been synthesized. The first few words of a text should be able to go out as a piece of their own, so sound starts sooner. That piece must never be just leftover punctuation, and it must join the rest with no audible gap.

Today splitIntoChunks cuts text into sentence-sized chunks, or at blanks when there are no sentence ends, so the first sound waits for a whole chunk. I want a small helper that takes a piece of text and returns the offset just after its first N words. It skips blanks, then non-blanks, N times, and after that it also skips the blanks that follow. Positions are absolute (start plus length) so that it works inside a chunk of a longer text. If nothing after that point is a letter or a digit, splitting there would leave a piece like " ." or " ... ", so in that case it returns end and the whole piece stays together. Asking for zero words gives start when the text begins with a letter or digit. Empty text gives start, which equals end.

The test should pin down the returned boundaries for several cases. "The quick " should come back with its trailing blank, leading and doubled blanks should be handled, text with only trailing punctuation should come back whole, and the empty and zero-word cases should work. One case should use an offset inside a longer text. The synth worker probably has to use this boundary and trim leading silence, while still keeping pauses the text asks for. The benchmark should measure the first audible sample rather than the first sample written.